JPEG files that are complete except for the closing end marker are refused today as "JPEG data truncated", and progressive files cut off between scans are refused too, although the decoder already has usable pixels for them. Such files are common in practice and ought to load. Data that really runs out before the last rows must still be refused, with the same message, because libjpeg fills the missing rows with made-up grey pixels. Only files whose visible image is actually incomplete should be rejected.

Right now `onMessage` sets `err.truncated` whenever libjpeg emits the `JWRN_JPEG_EOF` warning, and after the scanline loop and `jpeg_finish_decompress` any such warning leads to `refuse("JPEG data truncated")`. The flag does not record where decoding stood when the data ran out. A file missing only its end marker triggers the same warning, because the decoder reads ahead for the marker while it is on the last rows, or later inside `jpeg_finish_decompress`. For a multi-scan file the coefficients are probably all read in before any row is output, so a cut between scans looks identical. I think all of these get refused even though their pixels are fine or usable.

So I record the output row when the data first ran out. I add `truncatedAt` to `ErrorManager`, set it to zero next to `truncated`, and in `onMessage` take `output_scanline` from the decompress struct only on the first EOF warning, since later warnings would report later rows. I also move the check ahead of `jpeg_finish_decompress`, so a warning that comes only while finishing no longer counts. I refuse only when the image is single-scan (`jpeg_has_multiple_scans` false) and `truncatedAt` plus a margin of two iMCU rows (`2 * max_v_samp_factor * DCTSIZE`) is still below `output_height`. One iMCU row is the natural read-ahead unit, and doubling it gives some slack. I considered comparing against `output_height` exactly, but read-ahead makes that too strict.

The test has to use data that is larger than the tables. The test helper therefore gets a `noise` option that fills rows with varying samples. With a 64×64 noise image, dropping the final two bytes must decode successfully. Cutting the data to two thirds of its length must fail with exactly "JPEG data truncated".